On a small screen, a long status message or file message in the status bar can push the main window wider than the screen. For example, a PDF export to a file with a very long name does this. The window should keep its size. Text that doesn't fit should be shortened on screen, and the full text should stay readable in a tooltip. The tooltip for the file message should still show the file's path.

Right now MainWindow::buildStatusBar makes statusLine_ and fileNote_ plain QLabels. A QLabel's size hint follows its whole text. So a long session_.fileNote() or session_.statusText() raises the status bar's minimum width, and with it the window's. refresh() compares each label's text to the session value and only calls setText when it differs. For fileNote_ it also sets the tooltip to the native-separator path at that point.

I'll switch both to ElidedLabel, the shortening label the record panel now uses. It keeps the full text, draws an elided form that doesn't drive the width, and puts the whole text in its tooltip whenever it is cut short. Using the same widget everywhere avoids writing elision by hand in this file. Since ElidedLabel owns the text, refresh() can just call setFullText every time. The path becomes setBaseToolTip, so the label can combine it with the full text when elided. That also means the FileMessage tooltip may no longer equal the bare path, only end with it. The existing fileMessages test has to relax to match. The header's member types and forward declaration need changing too. A test should load a long note on a 1024×600 window and check that the size stays the same, that minimumSizeHint fits, and that the tooltip starts with the note.